When the Windows program is started with --help, the usage text appears in a message box. It looks broken there. The text is laid out for a terminal, with runs of spaces that line the descriptions up in a column and with continuation lines indented under them. A message box uses a proportional font, so the columns come out ragged and the wrapped lines look stray. I want the console --help output to look exactly as it does now. In the message box, each option should sit on one line with its description, and there should be no padding.

Today ProgramUsage(programName) builds the usage in two steps. It first walks kUsageForms: the first line gets kUsageHead, and each later form is indented by as many spaces as the head is long. Then it appends kUsageBody, one big CP949 literal. That literal holds the about text and every option, and each option's description is pushed to a fixed column with hard-coded spaces. Two-line descriptions continue on a line indented to that same column. Both front ends call this function. The console main sends the result through codec.ToUtf8 to stdout. The Windows RunApplication passes it to say() as a message box. The padding only works where every CP949 byte takes one column, which is true on a terminal and false in a proportional box font.

The text itself is fine. The trouble is that the layout is baked into the string. So I will split kUsageBody into its parts. The about paragraph becomes kUsageAbout. The options become a small table in which each entry holds the option, its description, and an optional second piece for the two options whose text wraps. ProgramUsage then takes a UsageLayout (Terminal or MessageBox) and does the layout itself. I considered two other approaches. One is a second hand-written literal for the box, but that would copy every CP949 string and let the two drift apart. The other is to squeeze the spaces out of the existing literal at runtime, but that is fragile and cannot tell padding from wording.

In the Terminal layout, each option line is two spaces plus the option name, padded out to kUsageColumn (28). That puts the descriptions where the old literal put them. The second piece goes on its own line, indented by kUsageColumn spaces. If an option name ever reaches or passes the column, the padding falls back to a single space so the name and description do not run together. The form lines keep their indent under the head. A blank line still separates the forms from the about text, and the about text from the options. The intent is that console output stays as it is today.

In the MessageBox layout, the form lines after the first drop the indent, since leading spaces in a proportional font line up with nothing. Each option becomes "option: description", and the second piece, when there is one, is joined on with a single space. The box text should end up with no double spaces at all. That depends on the about text and the option strings not containing any themselves, and the test will catch it if they do.

The header declaration changes to take the layout, and the enum lives there next to it. The comment there should say what each layout is for. The console main passes UsageLayout::Terminal. RunApplication passes UsageLayout::MessageBox. Any other caller of ProgramUsage probably has to be updated too, because the old one-argument form goes away.

The test should pin down both layouts. On the terminal, "\n  --help" followed by padding to column 28 should appear, and so should the same for --version. In the box, "\n--help: " should appear and no two consecutive spaces should appear anywhere. The first line, the usage head with the first form, should be identical in both, because only the later lines change.